Outputs built from edited takes carry nothing that shows where the cuts fell or where crossfades lie, so anyone opening a track in an editor has to find the seams by ear. The parameter file should accept a "markers" line: "markers TAB 1" turns cut markers on for every output and "markers TAB 0" turns them off. When on, each output gets cue points at the cuts and regions over the crossfades, the project check reports them, and the size limit on a WAV file still holds.

PlanTrack calls RefuseOversizedFiles right after SetCrossfade, before DecideCrossfades and LayOutPieces. The size check subtracts only the carried metadata's ChunkBytes from the RIFF limit, because today nothing follows the samples. Once marker chunks are appended after the data chunk, the RIFF size also has to count them, plus the data chunk's pad byte when the sample byte count is odd. BytesAfterSamples gives that sum, and it is zero when there are no chunks. The markers come from the laid-out pieces and the edits, so PlanCutMarkers can only run after LayOutPieces. That means the refusal moves to the end of PlanTrack, after the markers are planned. It can then size them with the same BuildMarkerChunks the writer calls, so the estimate matches the bytes actually written.

I copy input.crossfades.cutMarkers into the plan and plan markers only when it is set. The check report prints them even when there are none, so asking for markers is always acknowledged. AppendChunksAfterSamples still ends the run if the RIFF size would overflow, so a gap in planning cannot produce a corrupt file. Because the refusal now runs after DecideCrossfades, I should check that nothing in DecideCrossfades or LayOutPieces depends on having refused first. Tests should cover three things: an odd-length data chunk right at the limit, which is refused only once the pad byte and markers are counted; markers off, where the limit is unchanged; and an odd "markers" value, which ends the run.